The repaint tests that run the editor in a real X window (on Xvfb) are flaky. Now and then the X server exposes the whole window, and the framework repaints it. The paint counter then reports extra or oversized paints, and the editor gets blamed for them. The tests need to know which areas the server exposed, so they can tell the server's paints from the editor's own.

Today the PaintCounter records every paint's clip area and compares the total against what the editor should have repainted. Sometimes Xvfb sends an Expose for the whole window, the peer repaints it, and the test fails even though the editor did nothing wrong. To tell these paints apart, I have to see the Expose events the framework receives for our window. The framework reads events through the function pointers in juce::X11Symbols, and xNextEvent is one of them. So the least intrusive approach is a test-helper spy that swaps in a plain function, forwards each call to the saved original, and adds the rectangle of any Expose event aimed at the peer's native window to a RectangleList. A plain function pointer can't carry state, so the state goes in a file-scope record. I'll add a jassert to catch two spies existing at once, and the destructor restores the original pointer and clears the record.

I also need to check whether the framework uses other event-reading calls, such as XPeekEvent or XCheckIfEvent. If it does, this spy would miss some exposes. The fixture creates the spy after the first paint, resets it in settle() together with the counter, and destroys it before the editor in TearDown. A paint then counts against the editor only if the exposed region does not contain it. The test should still catch a real over-repaint, and it should stop failing on a server-wide expose.